When DHCP is switched on for an adapter, either by ticking the box in the main window or by applying a profile with DHCP on, the adapter should end up with no static address, mask or gateway. Today only the pair shown in the boxes is dropped. The other entries of the list are still written next to DHCP and can be announced as live addresses, which leaves the adapter in a mixed, wrong state. This should hold on XP, 2000, NT 4.0 and 95/98/ME, whether the machine was on DHCP or static before. Switching DHCP off again in the window should bring back the whole list.

Today `DHCPToggled` handles a tick by reading the three boxes (address, mask, gateway), emptying them and keeping their texts in `mstrSavedIPAddress`, `mstrSavedIPMask` and `mstrSavedGateway`. Emptying a box runs its change handling, and that stores into the shown entry of `mvarIPAddresses` / `mvarIPMasks` and into the network part. So only the shown pair becomes empty. With four addresses, the part is left holding a list whose first pair is gone and whose other three entries sit beside DHCP. They are written to the card's registry key and, on 2000/XP, `clsNetConfig2K::SetIPAddressAndMask` can still announce them through DhcpNotifyConfigChange.

There is a second path. `ShowDHCPAndWINS` sets the DHCP checkbox from the loaded settings. If the box was already ticked, setting it again probably fires no toggle, so the handler never runs. The static texts a profile puts in the boxes then stay there and reach the part. That is why a DHCP profile applied after an earlier DHCP profile can still leave static addresses behind.

I'll pull the holding logic out of `DHCPToggled` into a new `HoldStaticAddresses` and make it do the whole job. It copies both arrays before emptying the boxes and puts them back afterwards, so the box handlers cannot shorten them and switching DHCP off restores all four pairs. It then gives the part truly empty lists, built with `modIPAddress::MergeIPPairs({}, {}, FamilyDelimiter(mstrOSTag))` so the family's own delimiter form is used. It also clears the gateway. Each setter runs only when the value actually differs, so nothing is marked for no reason. `ShowDHCPAndWINS` records whether the box was ticked before. It calls the helper only when DHCP is on, the box was already ticked, and at least one of the three boxes has text. When the box was not ticked before, the toggle handler has already done the work. When all boxes are empty there is nothing to hold, and calling it would overwrite the saved texts with empty ones. I'm also reworking the early return in `ShowDHCPAndWINS` into a conditional block so the new check always runs.

Fixing only the window would leave the 2000/XP part trusting its caller. So `SetIPAddressAndMask` will also refuse to announce anything while `mblnDHCPEnabled` is set. It will log a line and return, after the existing notified/failed check. A static list the part still holds may then be stored, but it is never made live. That needs its own part-level test: with DHCP on and an address and mask set, the apply succeeds, EnableDHCP is 1, and the journal holds no DhcpNotifyConfigChange.

For the window I want two tests. The first, in the four-address fixture, clicks the DHCP box. It expects the part's address and mask lists to be empty, the gateway to be empty and the address box blank. After a second click it expects the full four-entry address and mask lists, the original gateway and "10.0.0.1" in the box.

The second runs over xp, 2000, nt4 and 98, with DHCP off or on beforehand. For 98 it needs a NetTrans class key and the adapter name saved under LastNICApplied, because that card comes after the dial-up adapter. The restart dialogs on NT 4.0 and 9x are not what the test is about, so it allows unexpected dialogs. It applies a first profile, then a DHCP profile with two addresses. It checks that the exported card key contains neither set of addresses and that no new DhcpNotifyConfigChange event appears.